The test sources are not laid out the way the project's formatter now wants. Short one-statement functions such as the PrintTo overloads for the parameterized label-dump cases are spread over three lines. Running the formatter therefore produces churn. The files should match the formatter's output so that formatting checks stay clean and real diffs stay readable.

In this test file, each parameter struct (TreeCase, FailureCase, UsageCase) has a PrintTo overload that only writes c.name to the stream. Each overload sits in a three-line block with the brace on its own lines. The formatter configuration probably now allows short functions on a single line, so these blocks no longer match its output. The sibling hostile-record tests have the same kind of bodies: the Expected helpers, the PrintTo and caseName functions, and the one-line TEST_P bodies. Those need collapsing too, so the whole tree is consistent.

I am only rerunning the formatter. I am not hand-editing some spots and leaving others, and I am not changing the style rules to match the old layout. Behaviour must not change, because only whitespace moves. The existing parameterized tests should still build and keep printing their case names exactly as before. No new test is needed beyond the normal build and run.